When the program quits or a session ends, finishing the worker pools waits for every running job. A long FTP upload or a copy into the synced folder holds a pool thread until the whole file is done, so shutdown stalls. Such transfers should stop promptly at shutdown, as they do when their item is removed.

Today finishWorkerPools() calls waitForDone() on the global pool, the sealing pool and the file transfer pool, then runs the ends that libraries registered. Nothing tells running work that a shutdown has begun. The synced-folder copy loop only checks its own per-item stop flag. The FTP progress callback does the same: it returns 1 to abort only when the relay's stop_ is set. A transfer in progress therefore runs to the end while main() is waiting.

Setting every item's stop flag from the shutdown path would mean the pools keep track of per-item state they do not own. Instead I'll keep a process-wide std::atomic_bool, raise it at the very start of finishWorkerPools() before any wait, and expose it through workerPoolsClosing(). Both stop checks then OR it in. Relaxed ordering is enough because the flag carries no data and only has to become visible eventually. The flag is never cleared. That probably needs a look if finishWorkerPools() can run more than once per process, since the header says a session ending also counts. A test should start a copy that blocks mid-loop, call finishWorkerPools(), and check that it returns with the copy discarded.